Window names in the billing area are plain strings spread across the code. Some sit in a `rateeditors` namespace inside the rate-editor layout header, and others, like "CopySchedule" and "ParentRates", are written inline where a window is opened or looked up. A typo in any of these compiles fine and then fails at run time. Every billing window should be referred to by one shared, checked name, and the tests should use the same names.

Right now ProgressiveChooser works out whether it is the subsidy variant by comparing its own name against `rateeditors::subsidyChooser`. It picks the editor to open from `rateeditors::progressiveHours` or `rateeditors::specialRates` and keeps the result in a QString. It opens the copy dialog with the literal "CopySchedule". That namespace lives in RateEditorLayouts.h, next to layout code, and it does not cover windows like CopySchedule, ParentRates or NameRateTable at all. So the names are half centralised and half scattered. I am moving every billing window name into one billing window-names header under a `window::` scope, typed as `WindowName` rather than QString. That way `WindowManager::open`, `openModal` and `find` probably take the typed name, and a wrong literal gets caught early. I am not just adding more entries to `rateeditors`, because CopySchedule and the other names are not rate editors, and the layout header should not own them.

Other code has to move with it. The layout functions build `RateEditorLayout` from `window::HourlyRates` and the rest. `rateEditorNames()` returns `QList<WindowName>`. `rateEditorName` now takes a `Side` so it can return the right chooser for the progressive type. In this file `editorName` becomes a `WindowName`, and the subsidy check compares against `window::ProgressiveSubChooser`. I should check that the `WindowName` constants still carry the old string values, such as "ProgressiveSubChooser" and "SpecialRates", in case anything persists or logs them. The rate window tests should switch to the same constants. They should confirm that NameRateTable, DailyRates and the choosers are still found by name after they open.